An unattended install stops with "Ключ /installdir: … нет ни его, ни каталога над ним" whenever the install folder is more than one level below an existing folder. For example, a folder two levels under a folder that does not exist yet fails even though the drive is there. Deployment scripts should not have to create the path beforehand. The unattended install should create every missing level of the install folder, each with the same protection against other users that the folder itself gets. It should still refuse a folder on a drive that does not exist, or one under a link.

Today `CheckInstallFolder` accepts a folder only when it exists, or when its immediate parent exists. It rejects a link at the folder, or at that parent when the folder is missing. `PrepareInstallFolder` then calls `ProtectFolder` once, on the folder itself, and maps the outcomes. Made or Protected returns. Link and Missing raise the install-folder messages. Failed raises either the "no folder" message or the "cannot protect" message with the system text, depending on whether the folder exists afterwards. So any path with two or more missing levels is reported as Missing. The unattended answers check in the other file turns that into the /installdir error.

I don't want to drop the one-level rule for every caller. The interactive path probably still expects only the folder or its parent to be made, so the depth becomes a parameter. `CheckInstallFolder` and `PrepareInstallFolder` take a levels choice. The unattended `CompleteAnswers` asks for all levels, and the other callers still need a look to pass the one-level choice. The check walks up from the folder with `ParentOf` while the level is longer than a drive root and does not exist, counting missing levels. It fails as Missing when even the top reached does not exist (no drive), or when only one level is allowed and more than one is missing. It then tests the nearest existing level for a link, skipping drive roots. When the folder exists, that level is the folder itself, as before. When it is missing, the check now looks at the nearest existing ancestor, not just the parent.

For making the folders, I could call `ProtectFolder` only on the deepest level and hope it creates parents. That would leave the intermediate levels with inherited permissions, though, and the point is that no level under the install folder can be changed by other users. So I collect the missing levels and protect them top-down. I move the outcome mapping from the old body into a small helper that returns whether the level was made and throws the same messages, all naming the install folder rather than the intermediate level. When nothing is missing, the helper runs once on the folder, which keeps the old behaviour for an existing folder.

The caller probably needs to undo what it created if the install later fails. So `PrepareInstallFolder` fills an optional out-parameter with the first level it actually made, only if it is still empty, and returns whether the last level, the install folder, was made. If a level appears between the check and the protection, `ProtectFolder` reports Protected, and that is fine. If a level vanishes, the Missing outcome gives the usual message.

The stop at length 3 assumes a drive root like "C:\". `OnDrive` has already ruled out other forms. Whether `ParentOf` handles a trailing backslash so the walk ends cleanly is something I should confirm with a deep path that has the trailing slash.

In the unattended test, the "parent missing" case with root\a\b\ no longer fails, so it becomes a missing-drive case on Q:\. Tests should pin down several things: a path several levels deep under the sandbox root is created; every created level carries the protection; the first-made output names the topmost new level; an existing folder is protected and reports not made; a link at the nearest existing level is refused; and the one-level mode still rejects two missing levels.